The hosts check's result page shows only a verdict and the details text. It says nothing about other problems it could spot in the file. These include entries that redirect or block names the user actually needs to reach, names listed more than once, and a file so large that every lookup slows down. Those findings should appear right under the verdict whenever the file exists, and not when it is missing. The rest of the page must still fit on the tab. If space is short, the findings should scroll rather than push the options off the page.

Today ShowVerdict handles two cases. When the hosts file is missing it sets UniHTMLabel_Result to MESSAGE_HV_HOSTSFILE_MISSING and lays out. Otherwise it sets a verdict text from HostsVerdictText and lays out. LayoutTextPages then stacks the page. It takes resultBottom as the lower edge of the result label or Image_Result, moves UniHTMLabel_Details 16 below that, fits its height, and places the "more options" header and two buttons under the details label, or under the result if details is hidden. Nothing on the page reports specific problem entries.

I will add a separate warnings widget, a HostsWarningsBox owned by TabSheet3 and held in a new member of the form, created in the constructor next to the other picture setup. The findings come from the loaded rows in m_model, the file size from QFileInfo(m_target.path), and a list of important names loaded with ImportantNames::load from a file in m_context.AppDir. FindHostsWarnings computes them, and showWarnings displays them, probably hiding itself when the list is empty. I could fold the warnings into the verdict HTML instead, but that label is sized to its text. A long list would then grow without limit and push the buttons off the tab. A box of its own can be given a maximum height and scroll.

In the missing-file branch I have to hide the box explicitly. Otherwise warnings from an earlier load would stay on screen beside the "missing" message. The new computation goes at the end of the normal path, after the verdict switch, so every verdict kind gets warnings.

Layout is where most of the work lies. When the box is visible I work out how much height everything below it needs. That is an 8 pixel margin. Add the details label's height plus 16 if details is visible. Add the header, the two buttons and their 18, 6 and 2 spacings if the header is visible. The box is placed at Image_Result's x, 12 below resultBottom, with width pageWidth minus left minus 16. Its height is capped at TabSheet3's height minus that reserved space, and place returns its bottom edge. Details then goes 16 below that. For this to work, details must be fitted to its width before it is moved, so its height is known when I reserve space. The "last" widget for placeBelow now prefers details, then the warnings box, then the result. With details hidden, the options then follow the warnings and not the verdict.

Edge cases: a tab too short to hold even the content below could give place a zero or negative height, so place probably has to clamp that. The box stays hidden when there are no findings, and the old spacing then stays as it was. The visibility checks use isVisibleTo(this) so layout is right before the form is shown.

A test should check three things. First, the box is hidden after a load of a missing file that follows a load with findings. Second, with many findings the buttons' bottom stays inside TabSheet3 and the box scrolls. Third, with no findings, details sits 16 below resultBottom as before.